When the connection drops while a remote file or folder is being replaced, the error text always says the old entry may be at either of two places. Sometimes we know better: the old entry was already moved to its hidden aside name, and the new one's move into place never went out. In that case the message should say plainly that the old entry now lies only at the aside path, and that nothing is at the original path. For a folder upload, it should also say what became of the uploaded folder. Users should be told exactly where to recover their data.

Today the message helpers for an interrupted replace (replaceInterrupted and folderReplaceInterrupted) hedge. They name both the target path and the aside path for the old entry, and they may also say the uploaded folder could be in place. That is right when the connection ends during a move. It is misleading when it ends after the move aside but before the move into place went out, because then the server surely did neither the move into place nor the move back. I add a texts helper that takes the aside path, whether the new entry is an uploaded folder, whether the old entry is a folder, and where the staged folder was left. For a file it states that the old one is only at aside. For a folder it picks the start sentence by the old entry's kind, reuses stagedFolderFate for the staged folder's fate, and uses "Der bisherige" or "Die bisherige" to match the grammatical gender of the old entry.

The error needs a marker for this state. errorDescription checks it before the case switch, only for the two interrupted cases, and derives byFolder from the case. Setting the marker also clears uploadedMayBeInPlace, and the debug description should say "only at". Tests pin the exact German texts for three situations: a file, a folder whose upload was removed, and a file replaced by a folder whose upload stays at the staged path.